Committing an upgrade with many files is slow on POSIX. Today the commit flushes every new file before writing the journal, and at the end it flushes every folder that a step touched, one at a time. Each of those flushes costs a file-system journal commit of some milliseconds, so the time grows with the number of files and folders. The commit should reach disk with a fixed, small number of flushes. Journal durability and power-cut recovery must stay exactly as strong as they are now.

Right now WriteJournalFor walks the plan and calls Flush on each step's fresh file, skipping kRemove steps, and deletes stale backups along the way. After moving the journal into place it calls Flush on the staging folder. EndCommit then gathers the parent folder of every step target, the parents of plan.newFolders and the staging folder into a set, and calls Flush on each. On POSIX every one of these calls is an fsync. The count therefore scales with the upgrade, which is where the time goes.

I plan to give FileSystem a folder-level call, FlushFolder, which takes a scope: names only, or names plus the data of the files directly in the folder. On POSIX it opens the folder and does one syncfs. That flushes more than was asked, but it costs a single flush. On Windows, NTFS already keeps names durable, so names-only just checks that the path is a folder, and the wider scope flushes the files in the folder one by one.

I keep this inside the platform layer instead of calling syncfs from the core, so the core stays portable. WriteJournalFor then only deletes backups in its loop and flushes the staging folder with files before the draft is written. A failure still returns false before anything of the user's changes. I still need to check that the fresh files sit directly in staging, since the Windows path does not descend into subfolders. After the move, staging gets a names flush. EndCommit reduces to one names flush of session.targetFolder, which makes ParentOf and the std::set unnecessary.

FlushFolder is a new pure virtual, so ForwardingFileSystem needs a FlushFolder override, and FaultyFileSystem gets one so that its faults reach the call. The platform test should check both scopes. FlushFolder should succeed on an existing folder, fail on a missing path, and fail when given a file.